The main window class exposes almost everything it has: every control under its old designer name, every click handler, the busy flag, the settings, the image finder, the working bitmaps and the progress counters. Tests and the benchmark reach straight into these fields, so nothing guards the window's state, and the names (TForm1, List1, Mergejpg1, FBusy) say nothing about what they are. I want a window with a descriptive class name and its internals private. Tests should still find each control by its designed name and should still be able to observe the busy state and settings and replace the folder opener and per-pair hook.

Right now TForm1 is one public surface. Image1, List1, List2, MainMenu1 and the menu actions are public pointers. FormResize, List1Click, SearchFolder1Click and the rest are public methods that tests call directly. settings, Finder, BaseBitmap, PartBitmap and the two progress atomics are public fields. openFolder and afterPair are public std::function members that tests assign. Besides FBusy there is also an FAbort flag. Its role is probably already covered by requesting an abort from the running batch, but that still needs a look before I drop it. Anything in the project can flip the window into an inconsistent state, and the class cannot hold an invariant such as "commands are enabled exactly when not busy."

I rename the class to MainWindow and make the controls private members with plain names: preview_, baseList_, partList_, inputAction_ and so on. Tests lose direct pointers, but I don't want to add a getter per control. Instead each control gets its designed name as objectName ("Form1", "List1", "Merge1", "Image1", ...), and tests look it up with findChild. The names tests already know stay stable, and the header stops listing them. The handlers become private slots with descriptive names, such as onInput, onOutputPng, previewBase and previewPart. Tests then drive the window by triggering actions and clicking lists, not by calling methods.

What stays public is small. setBatchWorkers for the benchmark. isBusy and a const settings() for observation. setOpenFolder and setAfterPair so tests can keep the desktop from opening a file manager and can pause or disturb a run after each pair. FormCloseQuery, ClientSize, ApplicationFolder and EntryPath either become private or move out. EntryPath is a static helper that the preview code also needs, so it belongs beside the list-filling code in a small path-list helper, and FillList in the input handler moves there too. The MergePair member was only a thin wrapper around the free mirelay::MergePair using the bitmaps and threshold, so the preview can call the free function with the private members.

The enable/disable logic also gets simpler. Today RunBatch calls SetInputCommandsEnabled(false) by hand, and something has to re-enable the commands later. I want a single updateActions that derives every command's enabled state from busy_. enterBusy and leaveBusy then keep the menu consistent on their own, and no path can forget a command. The name-order check updating becomes updateNameOrderChecks for the same reason.

Smaller consequences follow. The MainMenu1 pointer goes away in favour of menuBar(), so the QMenuBar forward declaration is no longer needed. The header uses std::size_t and std::int32_t, so it should include <cstddef> and <cstdint> itself rather than rely on transitive includes. It also needs the parallel-batch header for SharedPairSettings. The settings fields are moving to lower-case names (jpegQuality, separator, probably threshold too), so every use in the window sources has to follow. The member order keeps batch_ last, so it is still joined before the bitmaps, finder, settings and progress atomics its workers touch are destroyed. The progress atomics become private but must stay atomics, because worker threads write them.

Tests need rewriting against the new surface. They should pin down that each control is found by its designed objectName. Triggering the output actions should make isBusy true and disable input and both outputs, and finishing the run should re-enable them. Closing while busy should still be refused. A replaced folder opener and afterPair hook should be the ones actually called. Clicking a part entry with no base selected should preview the part alone, and with a base selected should show the composite.